Paged lists read their first page and fetch more rows on scrolling, using "limit … offset …" in their queries. Not every supported database engine understands that syntax, INTERBASE being one. On such an engine the list should instead load all its rows from a single statement and report that nothing more is left to fetch. This keeps the lists usable there.

The paged list probably always builds its query with "limit … offset …" today and relies on scrolling to ask for the next page. Probably nothing checks the connection's engine, so on an engine like INTERBASE the statement either fails or behaves wrongly. The connection already exposes its engine through DbCoti->TipoMotor. The simplest fix is to read that value where the paged query is built. For an engine that cannot page, the list should run the plain statement once, load every matching row, and set hay_mas to false. I prefer this to writing engine-specific paging syntax, because one full read is always correct and only the engines I know support limit/offset keep paging. Ordering by header and filtering still need to work in that mode. I still need to check that code.

The test temporarily sets TipoMotor to "INTERBASE" only while the dialog opens, then restores it. That is enough because the first load happens at construction. The test pins that the item count matches every row matching the list's condition (cuantas of donde), and that hay_mas is false. The test needs the dbconn.h header for DbCoti.